In the record-reading routine, the chunk size is named like a compile-time constant even though it is worked out at run time from how many bytes the source reports remaining. The name misleads readers about where the value comes from, so it should follow the local-variable naming style.

ReadRecordBytes sizes its buffer with std::clamp. It takes source.Remaining(), or SIZE_MAX when that is unknown, and bounds it between one record (kGameRecordBytes) and a full batch (kBatchRecords * kGameRecordBytes). So a short log does not cost a large allocation. The result is held in a local called kChunk. The k prefix is what the file uses for true constants such as kGameRecordBytes and kBatchRecords. That makes the value look fixed when it actually changes with each source. I am renaming it to chunkBytes, which also says that it counts bytes and not records.

This is purely a rename, so behaviour stays the same. The clamp bounds, the vector size and the read length of chunkBytes minus held are all unchanged. The longer name pushes the Read call past the line limit, so I am wrapping it onto a continuation line. Every use of the old name is inside this function, so nothing else needs to change. No new test is needed. The existing reading tests should pass without any change.